The test harness's record of how a played story finished is named `child`. That no longer fits once a run also has to report which guarded step failed. The outcome needs a name that says what it holds, and every test reading exit status, exit flag or stderr must use it consistently.

Each test that plays a story gets back a StoryRun. Today the exit status, the exited flag and the stderr bytes hang off a member called `child`, so this picture test checks `largest.child.exitStatus` and `cover.child.exitStatus` against kScriptExhaustedStatus. The failure tests are starting to record a GuardedStep for each case, because the location alone may not tell which step failed. That makes the run's outcome more than a process record, and "ending" describes it better. I'm renaming the member itself rather than adding an alias, so there are not two names for the same data.

The rename touches every reader. That includes the picture, folder-access, page-cycle, window and Xvfb tests, and the ones that print `reference.child` directly. The StoryRun definition and its printer probably need the same change, and I still need to check them. Nothing about the assertions changes. This test still expects both runs to exhaust the script, produce three screens and match screen for screen.